The host tool's tag-file parser signals a bad line by throwing an exception, and value parsing reports its failure through an out-parameter string. The rest of the host code reports errors as returned values, so callers need try/catch here and a spare string there. Tag-file and value parsing should return their outcome the same way: the tags or the first bad line with its number and "FILE line N: reason" text, and a value or the reason it does not fit. Separately, the host keeps its own copy of the data type codes, which can drift from the driver's.

Today ParseTagFile returns a vector of TagListEntry and throws TagFileError, a std::runtime_error subclass whose what() is built as file + " line " + number + ": " + reason and which keeps the line in line_. ParseValue returns an optional TagValue and writes the reason into a string passed by reference. The header also declares its own DataType enum (Real 0, Boolean 1, Text 2), duplicating the driver's codes. I want to drop the exception and the out-parameter in favour of the project's Result type. ParseValue becomes Result<TagValue>, with each failure path returning Failure with the same reason text it sets now. ParseTagFile becomes Result<vector, TagFileError>, where TagFileError turns into a plain struct holding Text and Line. That keeps the line number, which the tests check, without an exception hierarchy.

Inside ParseTagFile the fail lambda already passes the file, line and reason to the error, whose constructor builds the message; it should return the error instead of throwing, and every call site becomes a return fail(...). Because early returns from a long loop body get awkward, I'll pull per-line reading into a helper ReadTag. It takes the fields, the line number and a SeenTags struct holding the id and name maps with their line numbers, so duplicate checks still name the earlier line. For DataType I'll include driver/ValueRecord.h and alias driver::DataType. That header probably also needs to hold the packed TagValueRec, moved out of the driver's host-def header. The codes must stay 0..2.

Callers such as ParseWriteOption and the host commands lose their catch blocks and reason strings. The tests need to show that a good file parses to four tags, that each bad line reports Line 3 with text starting "tags.csv line 3: " and containing its reason, and that ParseValue still refuses "inf", "12abc", "", and "2" for Boolean.